Scanning a LAS file reports summary statistics, but it cannot say where the points lie across the header's stated extent. We want per-cell record counts over a grid laid on that extent. They should be gathered in the same pass that already reads the point records, so large files are not read twice.

Today scan_point_records reads the point data in blocks. It starts at layout.OffsetToData and keeps going until points_end. For each block it hands the whole records to las_summarize_records and carries the leftover bytes as partial_bytes. Nothing in this loop records where the points fall. The cheapest way to get a spatial breakdown is to add it here, while each block is already in memory. A second read of the file would cost far more. I'll give LasRead an optional footprint pointer, which las_clear_read resets to nullptr. When it is set, I lay the grid from r->header once the buffer has been allocated, before the loop starts. Then each block's complete records go to las_footprint_add along with record_size.

If no footprint is attached, the behaviour has to stay exactly as it is now. The header declaration needs a scan entry point that accepts the footprint. If the points are refused before their scan, the footprint is left as it was. I'd also like json_crs pulled out so the footprint output can report the CRS. Tests should check three things. The cell counts must add up to the number of records that were summarized. Records that straddle two blocks must not be counted twice or lost. A refusal that happens before the scan must leave the footprint untouched.